Vector3 values across the world-view, camera and rendering code are still built with parenthesised constructor calls, while the wanted style is brace initialisation. The goal is to convert these construction sites consistently so they read the same everywhere, with no change in behaviour.

In WorldViews::ProjectTileCentre the tile centre is projected by passing Vector3(0.0f, 0.0f, 0.0f) as the offset to ProjectTile. The function then returns true only if u and v both fall inside 0 to 1. The same parenthesised form shows up in fog colour helpers, frustum corners, tile bounds, camera glide targets and vegetation scaling. The aim is to move all of these three-component constructions to braces. Braces also refuse narrowing conversions, so an accidental double or integer argument would be caught at compile time.

Here the arguments are float literals, so the braced call still resolves to the same three-float constructor. Other call sites start from ints, like the static_casted tile counts, and I need to check those are already converted to float so they don't trip the narrowing check. I'm leaving Vector3() default constructions and the Vector4(local, 1.0f) call as they are, since they aren't three-component constructions. There is no behaviour to test beyond a clean build and the existing projection checks still passing.